When another program changes the map document on disk while the editor has it open with its own edits, those outside changes cannot be brought into the open map. They should merge in as one undoable step. The editor's own edits should stay. Cells both sides changed differently should be reported as conflicts.

Today this header offers put, fill, copy, paste, undo, redo and clearing the map. The only way to pick up a changed document is to replace the whole map, which throws away the user's edits. I want an entry point that takes the document as the editor knew it (base) and as it is now (theirs). It should do a three-way merge against editor.map using the merge from core/map_merge.h, record the cell differences as a single history step, and apply them through the same path RedoEdit uses. Going through the history rather than swapping the map keeps undo working. Where both sides changed a cell differently, the map's code wins and the cell is returned as a CellConflict for the caller to show.

After the merge, savedMap becomes theirs, so the map differs from the document only by the user's own edits. When the merge changes nothing, I still record the empty step and only tell the view the map was edited.

Tests should pin down several cases:
- Changes made only on disk arrive in the map.
- The user's own changes survive.
- Divergent cells keep the map's code and are listed as conflicts.
- A single undo takes back the merged-in changes.

On the caller side, the file commands need to remember what the document on disk is when it is read or written, and list the conflicts in a warning.